Start-up is slow and memory-hungry because every background picture in the content directory is fully loaded and uploaded as a texture before anything is shown. Start-up should read only each picture's dimensions, and upload a picture when it is first drawn, keeping only a few resident.

Today the only way to learn a PPM's dimensions is LoadPPM, which decodes the whole raster into an RGBA buffer. So the directory scan pays for the full pixel data of every picture just to fill in the size and tile count. I want a header-only reader, ReadPPMSize, that reuses readPPMHeader, reports width and height, and closes the file without touching the pixels. I could have added a flag to LoadPPM, but a separate function keeps that loader's allocation and return contract untouched. To keep the warning LoadPPM probably prints for a short file, I compare the bytes left after the header, taken from fstat and ftell, against w*h*3. This is only a diagnostic and still returns the size. A null or missing file gives false with zero dimensions.

The picture code then needs to call this at start-up and defer the upload to a make-resident step that evicts the least recently used picture. The test should pin down three things. The id is 0 after the scan. The resident count stays capped at RESIDENT_PICTURES. The oldest picture is dropped while the newer ones keep their textures.